The demo BBS always answers at once, so nothing can show how the reader behaves against a slow board: waiting pages, progress, and quitting while a request is pending. I want the demo_bbs command to be able to act as a slow BBS, holding every answer a chosen number of milliseconds. The request should still be logged the moment it arrives, and stopping the server must not wait for the held answers. This is for tests, benchmarks and trying the reader by hand. It should be usable from the command line and from the test harness.

Right now ParseFlags in demo_bbs accepts --port, --clock, --state and --log, and main builds a DemoServer over the BbsSite that answers each request as soon as it is handled. The server side is probably getting a set_answer_delay setter that holds answers after the request is logged and is cut short by Stop(). So this file only needs to add a flag, parse it, and pass the value on. I'll add a --delay-ms flag and a delay_ms field in Flags that defaults to 0. After constructing the server I'll call server.set_answer_delay(std::chrono::milliseconds(flags->delay_ms)). That way zero keeps the present behaviour, assuming the setter treats zero as no delay, which I still need to check.

I parse with strtol and check the end pointer, and I reject several inputs by returning nullopt so Usage is shown. Those inputs are an empty value, trailing junk, a negative number, and anything above 3600000, which is one hour. The cap guards against typos that would make the server look hung, and it keeps the value well inside long. I also update the header comment and the usage string so the flag is documented.

The test harness's DemoBbsProcess passes --delay-ms only when its delay_ms option is above 0, so the positive value it sends parses as long as it is at most 3600000. A process test should set 400 ms, do one GET and one POST, and check two things. First, the two together take at least 800 ms. Second, the request log still lists both requests in order. A server-level test should pin that the request is logged immediately and that Stop() returns promptly even with a minute-long hold.